Each oneDNN operator descriptor carries a role plus two separate acceptance hooks, one for layer parameters and one for input/output shapes. Nearly every operator fills only one of them. This makes every entry noisy and easy to get wrong. Each operator should instead declare a single acceptance check, and Reorg should follow that form like the other operators.

Today Reorg's descriptor reorg_onednn passes "Reorg", Role::Compute, a parameter-only check, a null shape hook, a null fuse, then lower, a null post-op provider and two false flags. Its check rejects layers without exactly one bottom, with stride below 1, or with mode outside 0–1. The split between check and fits exists only because a few operators, such as PReLU, BinaryOp and Interp, also look at shapes. With those folded into one supports hook that receives the layer, input shapes, output shape and a reason string, the descriptor no longer has a role field or a second hook.

For Reorg this is mechanical. I rename check to supports, give it the shape parameters and leave them unnamed because the check never reads them, and shorten the initializer to name, supports, null fuse, lower, null post-ops, false, false. Operators that read shapes have to tolerate an empty input list, probably because the hook can also be called before shapes are known. Reorg never touches the shapes, so that case does not affect it. A test should confirm that Reorg still rejects stride 0 and mode 2 through the new entry point, and that it still lowers valid layers.